When a default material's surface shader fails to compile, drawing with that material still puts geometry on screen. It uses whatever shader program an earlier, working material left current. A broken material should draw nothing, so the user sees that it is broken. The compiler error should still be reported once.

Today the material's Apply runs, and the context then goes straight on to set matrices and issue the draw. A default material whose shader pair failed to build has ErrorOnBuildingShader set, but nothing in the draw path checks it. The GL program bound by the previous material stays current, so the broken material renders with a valid-looking shader. I want the base material to answer, after Apply, whether it is able to draw. The default is true, and the default material overrides it to return the negation of its build-error flag. TContext3D::DrawPrimitives then returns early in that case. The draw paths in TVorlaneContext::DoDrawPrimitives also need the check: a failed pass material returns, and a failed per-primitive material continues. I check after Apply rather than before because Apply is what triggers the build and sets the flag. Checking first would let the first draw of a freshly broken material slip through. The Reset guard in TContext3D::DrawPrimitives is already set up by the time of its early return, so the material probably still gets reset there.

The test draws a good material first and confirms the centre pixel is not black, which leaves a working program current. It then draws the broken one and expects the compiler report and a black centre. Drawing good then broken again must still leave black, and the log window must have been shown exactly once.